The helper that drives modal dialogs in GUI tests is available only inside the sheet window test fixture. Other window tests that trigger modal dialogs cannot reuse it. It should be shared by every window test, so dialogs can be handled without copying the polling code.

The SheetWindow fixture has a member whileModal. It starts a QTimer that fires every 10 ms. On each tick, if QApplication::activeModalWidget() returns a widget, the timer hands that widget to the caller's callback, and processes events when the callback returns true. The helper then runs the action, stops the timer and calls settle(). Nothing in this is specific to the sheet window. It relies only on QApplication and on settle(), which the WindowTest base already offers. The comment also names the callback wrongly: it says it runs `whileModal` where it means `onModal`.

I am moving the helper into WindowTest as a static function, since it touches no fixture state. That means WindowTest needs the QTimer and functional includes, and the sheet test file drops its own functional include. The polling approach stays as it is, because the dialog's exec() blocks inside action(). The sheet tests that already call whileModal should behave as they do now, so they are the check that the move changed nothing.